The firmware install flow currently runs each installer twice: a dry run that records what would be flashed, then a second real run with the weights. Every installer takes a pile of arguments it only needs for that second pass (weights, timeout, image list, progress, stage, and a plan pointer that is null on the real run). Because the real run repeats the walk, it can also drift from what was planned and checked. I want the install to be decided once, checked, and then carried out exactly as planned, with installers and their tests much simpler to call.

Today `install()` calls `install_package_firmware` twice. The first call passes `&plan`, an empty `fw_weights_t` and an `images` vector. The second passes `nullptr` for the plan, the weights computed by `allocate_image_weight`, and the same images, timeout, progress and stage. Each installer (`install_firmware_image`, `install_oprom`, `install_cpld_bitfile`, `install_device_config` and the others) threads all of these through, and `flash_partition_install` either records a partition or actually writes, depending on the pass. So the "dry run" and the "real run" are the same code walked twice. Nothing guarantees that the second walk does what `fw_plan_check` approved on the first.

The fix I have in mind makes the walk produce only a plan. Installers take a `fw_plan_s&`, and no longer take weights, timeout, images, progress or stage. The plan holds the ordered steps: trace lines, pauses and partition images. A separate runner then executes it. The runner is `fw_plan_run` with the weights, timeout, progress and stage. It replays lines through `FWUPDATE_TRACE`, turns a pause into `rfc_wait`, and installs images with `flash_partition_install`. It looks up each image's weight by partition and uses 0 when the partition has none. When a step fails, it defers to `fw_install_step_failed` with the step's origin, so the error handling of the old real pass stays in one place.

The image list used for weighting now comes from `fw_plan_partitions(plan)` and is no longer a separately built vector. I considered keeping the `images` out-parameter, but it would only duplicate what the plan already knows. The walk runs inside a `fw_plan_walk_s` scope, probably so that trace output and pauses during the walk are captured into the plan and not emitted immediately. That needs a look when I wire it up.

One edge case is the return status. The walk may end with SDK_RET_NOOP (11) and still have planned work. So after the run, `install()` returns the run's status if it is not OK, and otherwise returns the walk's `rc`. That way a NOOP from the walk still signals post-processing. Both non-OK, non-NOOP results abort. Header comments in the config installers that talk about the dry run recording partitions need rewording, because installers now just add to the plan.

The tests change to match. The `staged` fixture now owns the `fw_plan_s`, passes it to the lambda, and fills `d.images` from `fw_plan_partitions(plan)` after the call. The tests therefore check the partitions each installer planned, not a vector the installer filled. In this file, `UbootTplDecision` only changes its lambda signature. `SequenceInListOrder` drops the progress, stage and local plan and calls `install_package_firmware(ses, pkg, list, board, "", plan, "")`.

The expectations stay as they were. The planned images must keep list order. A board without a bit file must give SDK_RET_ERR with "1 Installing bitfile images failed" and no images. Under rev3 tables, "oprom" must give SDK_RET_INVALID_ARG with "1 Unknown firmware name oprom". These cases check that a failed walk plans nothing, and that the plan's partitions match the old images list.